The library catalogue is read by a bare loader that returns a fresh list on each call. The game cannot add a library to it, find one by name, or notice that another program has changed the file. The catalogue should become one object that owns its names and can reload, look up and add entries. This file's exam-level test should read the shipped catalogue the same way the game does.

At the moment, SetUp in this exam-level test calls LoadCatalogue on the shipped library folder. It asserts that the optional has a value and then walks its lines, keeping the names that start with the GBK form of 四级 and loading each of those libraries. The startup code is moving to a catalogue object held in the game context. That object is reloaded from the library folder, and the old LoadCatalogue tests are leaving the library-file test file. The tests that read shipped libraries should therefore use the same class, so they exercise the code the game runs and do not keep the old function alive only for their sake.

I can swap it in directly. I construct a Catalogue on test::ShippedLibFolder(), assert that Reload() succeeds, and iterate Names(). The prefix filter on the trimmed name and the per-library loading stay unchanged. The file needs to include library/Catalogue.h. The sample-library and cell-text tests need the same edit. The test should still fail loudly if the catalogue is missing.